Restoring a backup into an add-on folder and installing an update do the same job: stage every file, install the package's file mapping with them, and put everything in place as one step that rolls back on cancel or failure. Today each command has its own copy of that sequence, and the copies have drifted. Progress is reported differently, and a restore's decompression error omits the reason that an update gives. I want both to share one install behaviour. It should differ only in the wording ("restored" or "installed") and the level failures are raised at.

In `restoreFiles`, the add-on-folder case builds a `CInstallTransaction` on `addonFolder` and `mappingGuid()`, then calls `begin`. It extracts each planned entry into `stagedPath(i)` and copies the package mapping into `stagedPath(files.size())`, aimed at `CIOUtils::installedIndexPath(addonFolder, addonGuid())`. It then calls `prepare`, commits each staged file while checking `isCanceled()`, and ends with `finish`. Every failure after `begin` rolls back, and most raise at level 6 with "Nothing was restored: …", though a decompression error raises at level 5. The update command's `uncompressFile` repeats the same steps with small differences. It pulses during extraction on a timer, not during commits. It puts `UnZip::errorText` in the decompression message, and a failed commit says "The installed files are unchanged". Two copies of an all-or-nothing install drift apart, and they have.

I'll write one protected helper in the shared command base. It takes the package, the planned files, the mapping path and the add-on folder, plus a word for the outcome and a failure level. Restore passes "restored" and 6, and update passes "installed" and 7. It reports progress as (files done, files), polls the cancel flag, and rolls everything back on cancel or error. Passing a word and a level costs less than keeping two sequences in step. A callback-heavy design isn't needed because the callers differ only in text and level.

After the change, the restore branch becomes a single call. The `cinstalltransaction.h` include is no longer needed here, so it can go. The update command still closes the package after the call and stops on failure. Restore's progress now comes from the helper instead of `pulse(qMin(i + 1, total))` during commits, so I should check that the restore progress display still makes sense when counted in files. The return value of `QFile::copy` for the staged mapping is ignored today. I'll keep that in mind inside the helper rather than carry it over without thinking.

Tests should cover a decompression failure partway through: the add-on folder and the installed mapping must be unchanged, and the error is raised at level 6 with "restored" wording. A cancel during commit must roll back and raise "User canceled.". A successful restore must leave the package mapping as the installed index.